When scrivlet-cli runs a line that calls a script which never finishes, for example an endless loop in scrivlet.vbs or in the line itself, the console run hangs. Unlike the window, it has no way to stop the script. The console should stop a script that stays busy too long, the same way the window's stop box does, and then carry on with the rest of the line. The limit should be settable from the command line, and a way to turn it off is needed. Time spent waiting for an InputBox answer should not count. The exit status should tell the caller that a script was stopped, so batch files and scripts can react.

Right now parseCommandLine knows --dir, --dry-run and --vbs, and rejects anything else as "unknown option". The usage text has no word about scripts running too long. runLine calls the dispatcher's ExecuteLine and gets its exit status only from run.anyRan() and lostMemoLines(). If evaluation loops forever, the process never comes back. The window has a stop box that ends such a run with error 18. The console needs the same effect, driven by a timer and by Ctrl+C.

In this file I add the option itself. It is --time-limit, accepted both as "--time-limit SECONDS" and as "--time-limit=SECONDS", matching how other options take a value. I parse it with toDouble so fractions work. Anything that is not a number is refused, and so is anything outside 0 to 86400. I write the check as !(seconds >= 0 && seconds <= 86400) so that a NaN fails it as well. A limit longer than a day is better stated as 0, meaning no limit. The seconds become a std::chrono::milliseconds value, rounded to the nearest millisecond, and stored in result.timeLimit. A missing value after a bare --time-limit is an empty string. That fails toDouble and gets the same error message, which quotes the value the user gave.

The wiring lives elsewhere. runLine builds a ScriptTimeLimit from commandLine.timeLimit and passes it as the session's scriptWatcher. The console collaborators hand it to createProgramEvaluator, so that loading the script file is watched too. After the run, runLine prints the stop reason to stderr and returns ScriptStopped. MemoNotFiled still wins over it. So the usage text has to describe the option, exit status 4, and the rule that 3 wins over 4. I say the default is 10 seconds, so the CliCommandLine default for timeLimit probably needs a look to make sure it really is 10 s. The text also claims two things I need to confirm in the watcher: InputBox waits do not count, and Ctrl+C stops a script the same way.

Tests should pin down the parser. Both spellings should parse. 0 and 86400 should be accepted. -1, 86401, "abc", "nan" and a missing value should each fail with the message. A fractional value like 0.25 should become 250 ms. Beyond the parser, an endless-loop line should end with status 4 and the reason on stderr, and a prose line in the same run that fails to file should still give 3.